Several places build a 32-bit top-down DIB section by hand and select it into a memory DC. The list includes the test drawing surface, the e2e and shell screen captures, the render helper, the premultiplied picture and the window paint buffer. Each copy repeats the BITMAPINFO setup, the selection and the cleanup, and the copies have drifted apart: some set BI_RGB and some do not, and the order of releasing the DC and the bitmap differs. The goal is one shared owner for such a bitmap, used everywhere, so that lifetime and teardown are correct in one place.

The test Surface in this header sets up its own buffer. It creates a memory DC, fills a BITMAPINFO (negative height so it is top-down, 32 bpp, BI_RGB), calls CreateDIBSection, keeps the bits pointer and selects the bitmap while keeping the old object. Its destructor selects the old object back before the members die. It also deletes copy and assignment by hand, stores w_ and h_, and reads pixels as bits_[y * w_ + x]. None of this is specific to a test surface. It is the same code that appears in the paint buffer, the picture class and the captures.

I'll replace the members with a single TDibSection from ui/DibSection.h, built in the constructor's initialiser as dib_(w, h). Dc, Width and Height then forward to it, and the fill writes through Bits(). Pixel reads through Row(y)[x], which keeps the row arithmetic inside the one class that knows the stride. Count loops over Width() and Height() now that the stored sizes are gone.

The destructor and the deleted copy operations can go, because TDibSection owns the DC, the bitmap and the selection. I'm assuming it is non-copyable, but I still need to check that, because Surface must not become copyable by accident. An alternative would be to keep Surface's own code and only tidy it. That leaves five more copies to get the DC-before-bitmap order right on their own, so sharing one class is the better fix.

Edge cases. The old Surface never checked whether CreateDIBSection failed, and the new constructor does not check Empty() either. A failed allocation would write through a null Bits(), so behaviour in that case stays as before. Pixel still calls GdiFlush before reading and still forces the alpha byte to 0xFF. That matters because GDI leaves alpha undefined and the test expectations compare 0xFFRRGGBB.

The rest moves over together. TWinControl drops PaintBuffer and ReleasePaintBuffer in favour of paint_buffer_.Resize and Clear. The picture class forwards Clear, Empty, Width, Height and Pixels to its dib_. The two screen captures and Render use the class's Dc and Bits.

For tests, the existing drawing tests through Surface should pass unchanged, since pixel readback is identical. TDibSection itself deserves direct checks: Bits() is top-down and Row(y) is offset by y × Width(), Resize keeps the DC when the size is unchanged, and Clear makes the object Empty.